The comments on the document-manager sub-category codes are incomplete. They do not say which sub-category a new plain BOM row gets. They also suggest that the "named" code covers only the key's NC name shown as a file name. Readers need the comments to match actual behaviour.

The eDocManSubCategory enum in TevDerDocEnums lists the values written to TevDocManObject::m_subCategory alongside a category. The comment above it says a plain BOM document's row keeps the sub-category it already has. It does not say what happens when no row exists yet, so it is unclear what a freshly created row carries. The eDocManSubCategoryNamed comment speaks of the key's NC name "as a file name", which is vaguer than the fields the code probably fills: m_ncName and m_ncDxfName.

This is a documentation-only fix, and the enum values stay the same. I will note that a new row starts at -1, which matches eDocManSubCategoryNone. I will name both NC fields on the Named entry. I still need to check the writers of m_subCategory to confirm that new rows really start at -1 and that both fields are used. There is no behaviour to test, but a test could later check that a newly created BOM row reads eDocManSubCategoryNone.